The corpus test quietly skips any project whose modules add up to more than a fixed size, so our largest real projects are never exercised by the test suite, only by the benchmarks. I want every .vbp project in the corpus covered by the tests, so regressions that only show up on big projects are caught.

Right now `Projects()` walks `corpus()` recursively and keeps an entry only if it has a .vbp extension and the summed file sizes of `ModulesOf(entry.path())`, computed by `Bytes`, are at most `kLargestProjectBytes` (256 * 1024). The comment explains the cap as a way to keep the suite quick under the sanitizers, but the cost is that the largest projects get no test coverage at all. The fix is to drop the size test and keep only the extension check. Raising the cap or making it configurable is the other option the code points to, but any threshold would still silently exclude something.

Once that goes, `Bytes` and `kLargestProjectBytes` have no callers, so I remove them too. I should check whether the headers they needed can also go. It also removes the `fs::file_size` calls that `Projects()` makes for every module of every project. Large projects will probably slow sanitizer runs, so the CI timeouts may need a look. The test should confirm that every .vbp under the corpus appears in `Projects()`, including ones over 256 KiB.